The test sources do not follow the project's code style. Single-statement `if`, `else` and `for` bodies have no braces. Some lines run past the column limit. A few `#include` and `using` lists are out of order. In `WhoisPagesBecomeRows`, the fake whois handlers, the `Button1Click` call and one row expectation are written this way. The same kind of drift appears in the save-list, BIFF workbook and broken-server tests. I want these files to pass the formatter and brace checks unchanged, so that style noise stops appearing in real reviews. Test behaviour must not change.

In `WhoisPagesBecomeRows`, the handler for the first whois service picks its page body through an `if`/`else if`/`else` chain with no braces. Each branch is a single `htmlPage(...)` assignment, and the last one spans two lines. The handler for the second service passes one long `htmlPage(...)` expression to `set_content`, aligned under the opening parenthesis. The `Button1Click` call with five hosts, and the expectation on `table.Row(1).SubItems()`, each sit on one line that is too long for the limit. The expectation for `Row(2)` is slightly shorter and apparently fits, so I leave it alone.

The work is purely mechanical. First, I add braces around every single-statement body so the brace rule holds everywhere. The unbraced `else` here, with its continuation line, is exactly the kind of spot where a later edit can slip a statement outside the branch. Second, I let the formatter's break rules decide the wrapping. For `set_content`, that means breaking right after the opening parenthesis and putting the `htmlPage` expression and the content type on their own lines. This reads better than trying to keep the argument aligned under the call. I am not restructuring anything, for example by pulling the bodies into a helper or a lookup table. That would mix a refactor into a formatting pass.

Other test files need the same treatment. In the broken-server test, `brokenWhois`, `junkBytes` and `captions` have unbraced `if`, `while` and `for` bodies, as do the two host loops in `LookupRunGoesOnAndStopEndsTheStall`. Its `platform/statuspanels.h` include and its `using test::TempFolder` are out of alphabetical order. The save-list error check and a few `EXPECT_EQ` and `textAt` calls in the BIFF code-page test are too long. Other files probably have similar drift, so I should run the formatter and the brace check over the whole tree instead of fixing only what I happen to notice.

No new test is needed, because no logic changes. The strings, hosts, expected dates and `mailto:` values stay exactly as they are. The check is that the full suite passes as before, and that a second formatter run over these files changes nothing.